Drawn curves currently lose their definitions once saved: a DXF the CLI writes holds only geometry, so the program cannot tell later which curve produced an entity. Each drawn curve should carry its definition in the file as extended data of the application PLOTWRIGHT. The CLI byte-identity test for `--literal-steps` drawings must keep passing once that per-curve data, each with its own id, appears in the output.

The test cli_literal_steps_byte_identical draws a Deltoid and then an explicit 1/x into one file with `--literal-steps`. It compares the whole file byte for byte against literal_steps_reference.dxf. With curve definitions written as PLOTWRIGHT extended data, each entity gains a run of groups starting at a 1001 group whose value is PLOTWRIGHT. That run includes an id unique to each curve, so it cannot be fixed in a reference file. I don't want to drop byte identity. Everything else in the file is still fixed, and that is what the test guards. So I strip only PLOTWRIGHT's extended data before comparing.

The helper reads the text two lines at a time, a code line then a value line. It starts skipping when a 1001 group names PLOTWRIGHT, stops at another application's 1001, and stops at the next entity start, which is written as "  0". Matching that exact padded form assumes the writer right-aligns codes. I should check that, and check the reference file too. Definitions too big for extended data probably go into XRECORDs instead, which this helper does not strip. I should check that these two curves stay small. The new APPID record and its table count also change the fixed part, so the reference file probably needs regenerating.